Checks for whether a file or folder exists are scattered across the code in several forms: std::filesystem with an error code, QFileInfo, and POSIX access. The deletion log's "replace existing file?" check should use the same shared existence check as the rest of the program. That keeps behaviour consistent and keeps std::filesystem usage out of the matching code.

SaveDupLog builds the target path. When ".txt" was appended after the dialog returned, the dialog never asked about that name, so the function asks the user whether to replace an existing file. Today it does this by declaring a std::error_code and calling std::filesystem::exists. If that call fails, exists reports false, so the question is simply skipped. The same pattern, or a Qt or POSIX equivalent, appears in the CLI config init, the scan default folder, the info collector, the main form, the about window and the compare setup. I am moving all of these onto the platform file system helpers, using PathExists here, so there is a single definition of "exists".

In this file the change is small. I include the platform file system header, drop the <filesystem> include, and replace the error_code and exists call with PathExists(target.Path). The TxtAppended guard and the default answer of No stay exactly as they are. PathExists should keep the current behaviour of treating an error as "does not exist"; I still need to confirm that in its implementation. A test should cover three cases: an appended ".txt" name whose file already exists, which should prompt, where any answer other than Yes returns without writing; a name that does not exist, which should not prompt; and a name that was not appended, which should never prompt.